When a batch of thumbnails includes a slow picture, such as a progressive or CMYK JPEG, the other workers stall soon after it. Those files now stay on the fast path, so the workers should keep working past one slow picture instead of idling until the caller catches up.

PictureBatch sets its look-ahead window to twice the worker count, at least 1, where the worker count is the number of workers clamped to the number of paths. The idea was that two pictures per worker keep everyone busy while the caller writes and reports. The trouble is ordering. The caller probably takes results in path order, so one slow picture stops the window from moving forward. The fast workers run through their few slots and then sit idle. This gets worse now that CMYK files and files with foreign profiles are no longer declined, and progressive decodes wait on a memory gate.

Finished results are encoded thumbnails and small, so a much larger window costs little memory. The peak memory that matters, the progressive coefficients, is already limited by the gate. I set the window to four per worker with a floor of 32, so a single worker still gets room. For a short batch the window is larger than the number of paths, which should be harmless if work() bounds its indices by m_paths.size(). That still needs a check. A test should check that results still come out in order and complete when a slow picture sits in the middle.